Several core test files each carry their own copy of the same test helpers: a file-size limiter that makes writes fail part-way as on a full disk, a slot-configuring helper and a read-or-missing file reader. The copies should live in one shared place, so a fix or change is made once and the test files do not drift apart.

In this test file, a FileSizeLimit class lowers RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails instead of killing the process, and restores the old limit in its destructor. Root ignores permissions, so a read-only folder is no way to make a write fail. At least two other test files define the same class word for word. Some of those files also copy configure and readAll. I move all of these into a shared coretestsupport.h and have each test file include it. A test base class or fixture would be heavier than plain free helpers. I also rename configure to configureT542Slots and readAll to readAllOrMissing so that shared names do not collide with local or Qt names.

Here the only change is the include and dropping the class. The csignal and sys/resource.h includes stay for now. I still need to check whether anything in this file uses them directly, since the shared header probably pulls them in. The existing full-disk tests must still build and pass unchanged. They are what proves the shared helper behaves the same, including that the limit is restored when the helper goes out of scope.